When no Controller answers, the connect dialog stays open, because the tracking-system selection dialog is not wired in yet. Users cannot pick another Controller from a scan or a fixed host or subnet. The selection dialog should open from these paths, and the Controller chosen there should start the connect check. Its fixed-host, subnet and mode choices should persist as preferences.

Right now IpDialog keeps the selection choices in three plain members: m_fixedHostOrIp, m_fixedSubnet and m_selectionMode. Its inline accessors only store and return them, and runSelectionDialog is an empty stub. I want IpDialog to own a TrackboxSelection, created in the constructor with this as parent. The accessors should forward to it, so the setters that ControllerConnector calls from prefs land in the real dialog. The header only needs a forward declaration and a single m_selection pointer. I will also expose selectionDialog() so tests can drive it. runSelectionDialog then calls update_and_exec. The trackbox_changed* signals connect queued, so the chosen Controller arrives after the selection dialog closes, in emission order. Its address starts the check.

ControllerConnector stops clearing the prefs. It maps mode 1 to 0, because the selection dialog opens with an empty host field. Tests should check three things. The selection dialog opens when no MAC is known and the model is not 21. A queued handover works. A working Controller accepts the dialog.